When the game is ended by a signal on a terminal without an alternate screen (vt100, say), its picture stays on screen, but the cursor is left wherever it was, often inside the playing field. The shell prompt then lands in the middle of the picture. The normal way out already leaves the cursor at the start of the bottom line, below the picture. A signal should leave it there too. That must hold after the window has been resized, and a signal that arrives while the reset is being re-armed must still restore the terminal.

Today the emergency reset is armed once, when the platform opens. It carries sgr0, op, cnorm and rmcup behind a CAN and mouse-reporting-off. Nothing in it moves the cursor. To put the cursor on the bottom line, the reset string needs a cup to row Height() - 1, column 0. That makes the string depend on the size, so Sync has to arm it again after every resize.

Re-arming is where this file comes in. ArmEmergencyReset currently withdraws gArmed, copies into the single gReset buffer and publishes again. Once it can run on every resize, that Withdraw opens a window in which a signal finds nothing armed and the handler writes no reset at all. I could keep the flag scheme and accept the gap, but a resize during play is ordinary. Instead I use two buffers with separate lengths and a volatile sig_atomic_t slot index. While armed, I write into the slot the handlers are not reading, fence with a release signal fence, then flip gResetSlot. Publish(gArmed) is still called, which matters the first time. On that first arming nothing reads yet, so the current slot is used. In GiveBack, the handler reads the slot once into a local, so the length and the bytes always come from the same slot.

In the other files, ResetString gains the cup, and the arming moves into a method that both Open and Sync call. The header comment should say that re-arming replaces the reset at once. A test should run on vt100 and compare the normal end with a SIGTERM after a resize. After the signal, the picture should remain and the cursor should be at column 1 of the new last row.